When a caller already has the new contents in a staged file, replacing the target still means copying every byte again. That is slow for big files. I want a way to put a staged file in the target's place. The target must always hold either its old or its new contents, and links must still be followed.

Today ReplaceFileFrom is the only way to replace a target. It resolves links through ResolveTarget, copies the source's bytes into a temporary file in the target's directory, keeps the old permission bits and owner where allowed, renames the temporary over the target and syncs the directory. If the caller already staged the output in a file, this writes the data a second time. When the staged file is on the same device as the resolved target, I can use the staged file itself. I try fchown, which only a privileged process can do, give it the target's mode with fchmod and sync it. Then I rename it over the target. If the devices differ, rename would fail across file systems, so I fall back to ReplaceFileFrom and then unlink the staged file.

I need to split out DirectoryOf and SyncDirectory so both paths share the directory logic. The same-device test compares st_dev from stat of the resolved target and of the staged file. On failure the target must stay untouched and the staged file left where it is. One caveat is that a failed sync or rename leaves the staged file's mode changed. Tests should check three things. A same-device move keeps the target's permissions and follows a link to the real file. A failed move leaves both files as they were. After a successful move the staged file is gone.